The day-long scenario test checks that no receipt is lost and none reaches KORA1 twice. It never looks at the receipt ledger. A receipt can be printed or refused with its record missing, written twice, written out of order, or carrying the wrong outcome, and the test still passes. The scenario should also check the ledger after a clean run and after crashes. Every receipt that ends up in the output or error folder has exactly one record, recorded in the order the receipts were settled, with the matching outcome, and the records are numbered without a gap.

Today Check in the Day scenario calls h.checker.ExpectNoneLost and then compares the KORA1 sent list against the output and error folders. Nothing reads the ledger's month files under the common directory's ZTKDORVANE folder. I add a small Ledger helper. It lists that folder, skips any file whose name ledger::MonthOfFileName does not recognise, and splits each remaining file's content with ledger::ForEachLine. Each line is parsed with ledger::FromLine, and a line that fails to parse is its own expectation failure, so a corrupt record shows up with its text.

In Check, the first check is that records[i].n equals i+1 throughout, so the chain starts at one and has no gap. Then I walk the receipt names in order. For each one I count the records naming it as input, and I only assert when checking after crashes and the receipt sits in the output or error folder. Such a receipt must have exactly one record. Its record must come at or after the previous receipt's, which I check with a forward-only cursor rather than exact positions. Its outcome must be kOutcomePrinted exactly when the .OUT file exists. Receipts still pending, or refused and waiting to be sent again, are skipped, because they may not have a record yet. I only check the clean run's numbering, not its per-receipt records, which is worth a second look. The order check also assumes the list of names follows the order receipts are settled, so that needs confirming.

The ledger is written by the job observers, so the harness has to own a JobObservers that is rebuilt on each Restart and polled in RunFor. Otherwise nothing is recorded in the simulation.